Adding a large folder to the catalogue is slower than it should be. Each new file is first written to the file table with empty date, size and checksum, and then written again straight away to fill those details in. That second write rewrites the row and its indexes for every file. A new file should go in with its modification time, size and (when the settings ask for one) checksum in a single write. Nothing else should change: the duplicate-content prompt, the rejected-as-duplicate result and later refreshes of file details must behave as they do now.

Today `insertFileRow` inserts a `vkl_file` row with the fixed columns and the filename, path, extension and type. It leaves `FileDate`, `FileChecksum` and `FileSize` unset, takes `lastInsertRowId()`, and calls `insertFileDetailsIntoDB(fileID, FullName, true)`. That function first checks that the row still exists. It then reads the two checksum-on-insert settings, computes a checksum if either is on, and runs the duplicate check if checking is on and the checksum is non-zero. Finally it issues an UPDATE setting date, checksum and size, taking the date from `QFileInfo::lastModified` and the size from `QFileInfo::size`. So every catalogued file costs an INSERT followed at once by an UPDATE of the same row. That doubles the row and index work during a bulk insert.

The fix is to gather the details before the INSERT and bind them there. I'll pull the gathering out into a helper, `fileDetails`, that returns a small struct with the date, size and checksum. The date is a null QVariant when the file can't be read, size defaults to 0 and checksum to 0. The duplicate check also becomes its own function, `keepDespiteDuplicate`. Both the insert path and `insertFileDetailsIntoDB` can then use the same pieces. `insertFileDetailsIntoDB` stays, because it is probably also used to refresh details on files already in the catalogue. It keeps its row-exists guard and its UPDATE, now built from the helper.

The duplicate check can't move before the INSERT, even though that might look tidier. It excludes the new entry with `FileID <> ?`, and on a No or Cancel it deletes the new row through `deleteFileRows` and sets `mRejectedAsDuplicate` only for No. I'll keep that order. The insert path therefore runs INSERT, then the duplicate check with the checksum already computed, then the default keywords. Only a rejection touches the row again, and that is the rare case. `keepDespiteDuplicate` returns true at once when the checksum is 0 or checking is off. That matches the old `checkOnInsert && checksum != 0` guard, so a checksum that is only created and never checked still gets stored without a prompt.

For the file facts I'll call `::stat` on the encoded name and use `st_mtim.tv_sec` and `st_size`. This avoids building a `QFileInfo` and a `QDateTime` per file, which is probably part of the cost in a large import. The time then goes through `TCatalogSchema::fileTimeText` rather than `dateTimeText`. I need to confirm that this writes the same text format and time zone as before, so dates stored by the two paths compare equal. `st_mtim` is also not available on every platform, so this needs a look wherever the project builds for a non-Linux target. When stat fails, the old behaviour (null date, size 0) still holds, because that is the struct's default.

Alongside this, the header needs the struct and the two new private declarations, and the source needs `<QFile>` for `encodeName` and `<sys/stat.h>`. The old early return when the row no longer exists now applies only to `insertFileDetailsIntoDB`. In the insert path the row was just created, so that check isn't needed there.

Tests should pin several things. Right after insertion, a freshly catalogued file has the correct size and a date matching its mtime in the expected text form. With creation on, the checksum is filled. With both settings off, the checksum is 0. A missing or unreadable path gives a null date and size 0. Inserting a byte-identical file with checking on still shows the duplicate prompt. Answering No removes the row and sets the rejected flag, Cancel removes the row without setting it, and Yes keeps both entries. Finally, `insertFileDetailsIntoDB` on an existing row still refreshes its details and leaves a deleted ID alone.